The editor test only proves that dragging a knob reaches the host as one gesture, and it assumes every event the plug-in sends is for Sustain. Switches are untested: a tap on the BASS switch, reached by clicking its panel's header first, should reach the host as exactly one gesture on its own parameter (begin, value, end) and nothing else. The test should record which parameter each event is for, so a gesture on the wrong parameter fails. The suite should also stop opening the editor in a separate test for these checks.

Today there are two tests. One opens the editor, drags the Sustain knob, and checks the begin, value and end events. It then sends automation and checks that nothing comes back. The other opens and destroys the editor fifty times, checking the reported size at the host's scale and that peak RSS stays flat. The output-events callback records only the event type and, for values, the value. It also runs EXPECT_EQ(param_id, kSustain) on every event. That check would fail the moment any other control sends something, so it is what stands in the way of testing a switch.

I want each recorded event to carry its parameter id as well: a tuple of type, parameter and value, compared whole. The Sustain drag then also checks that its gesture begins on kSustain. The switch case can be one exact vector comparison: begin, value 1.0 and end, all on the bass-boost parameter (id 7). That exact match also pins that clicking the panel header produces no parameter events and that the tap yields a single value. The per-event assertion moves out of the callback. The callback reads param_id through the param-value layout, relying on it sitting at the same offset in gesture events, as the old comment noted.

Rather than keep a separate interactive test that opens the editor again, I fold the interactions into the openings test. In the last of the fifty rounds (i == 49) I skip the destroy and use that editor for the drag, the tap and the automation. The memory comparison is taken right after the loop, before any interaction, so keeping one editor open doesn't skew it. I should still confirm that the scale used in round 49 matches the one the pointer coordinates were measured at, because the xdotool positions are fixed points. Once the only caller passes a scale, openEditor's default argument can go.

The input side is heavier than it needs to be. process takes a vector of param-value events and builds a list with lambdas over it, yet it only ever sends nothing or one Sustain value. I'll let it take a double, negative meaning no event. It fills one clap_event_param_value_t and points the list's ctx at it or at null, so size is 1 or 0. The automation then becomes process(20.0, events) instead of a hand-built aggregate. Similarly, pumpUntil takes a std::function when a template parameter does the job, so <functional> can give way to <string> and <tuple>.

A small local lambda runs an xdotool command and pumps until the last recorded event is a gesture end, returning the events. Both the drag and the tap go through it. Its failures use EXPECT rather than ASSERT, since it returns a value. The drag keeps its old checks: exactly two non-value events, at least three in total, the value before the end being 80, and sustain() reading 80. The tap needs the header clicked first so the switch is there to tap. Its expected output is the three-event sequence exactly.

The automation check must come after both gestures and start from a cleared list. One block carries Sustain at 20, then a hundred host ticks each run an empty block. The list must stay empty, and sustain() must read 20, so a host change moves the editor without being sent back. The editor is destroyed at the end. Other tests in the project are being tidied in the same spirit, and nothing here depends on them.